Reading a month key such as "2024-03" back into a LedgerMonth is slow because it runs a regular expression, and every stored month of every bill is parsed this way. Month sheets and bill generation should parse faster while accepting and rejecting the same keys.

Today LedgerMonth::fromKey matches the key against a static QRegularExpression for four digits, a dash and two digits. It converts the two captures with toInt and returns the month only if isValid() holds. It is correct, but it builds a match object and two captured strings on every call. Every stored month of every bill passes through it, and the surrounding work is already cutting per-row cost in reading meters and generating bills. So I will read the seven characters by hand. I check the length and the dash at index 4, then accumulate the year from the first four digits and the month from the last two, rejecting any character outside '0'..'9'. isValid() keeps the final say, as before.

Edge cases to keep in mind: empty or short strings, a misplaced dash, signs or spaces, and non-ASCII digits, which the hand check rejects. A trailing newline probably matched before, because of how PCRE treats "$", and now fails on length. That is probably harmless for stored keys but worth a look. Tests should round-trip key() through fromKey, reject keys of the wrong length, with a misplaced dash or with a non-digit, and check that a month like 00 or 13 is still refused through isValid().